An instructor has no way to get the answer key out of xray-plot: every element's edges, short-wave limits and lines, read the way the bench's cursors read them. There should be a "key" command that prints this as CSV to standard output. Then the key always matches what students measure.

Today main dispatches the parsed Command through a visitor with one branch per kind. The plot and atlas branches write files and report kWriteFailed with the failing path. Adding a KeyRequest alternative to the Command variant means the visitor must handle it, or the overload set no longer covers the variant. The key itself comes from model::answerKeyCsv, so main needs the lab_truth header. Generating CSV belongs in the model and not in the driver, which only streams it. I write the string to std::cout with write() and an explicit size, so any embedded content goes out byte for byte, and then flush.

The edge case is output that cannot be written, such as a closed pipe or a full disk. I check the stream state after the flush. On failure I return fail(kWriteFailed, "standard output"), so the exit code matches a failed file write. The parser rejects any option given with "key". A test should pin that, and also that "xray-plot key" exits with kWritten. I should look at whether checkOutputLocation needs a KeyRequest case, since it takes the whole Command.